The X11-driven view tests define a fixture helper with a very generic name. When these tests are built into the same test binary as other test files, that name can clash with a same-named helper elsewhere, which risks link errors or silently mixed-up definitions. The helper should get a distinct name so that all the tests build and run reliably together.

In this file a helper struct called Stage builds a 300 x 300 view around a 200 x 200 grey bitmap and takes a TIEMouseInteract in its explicit constructor. The ViewsOnX tests create it, for example with miSelect in SelectionDragsAGripAndMovesTheSelection and with miZoom in ZoomClicksAndPanning. It sits at namespace scope rather than in an anonymous namespace, and another test file probably declares its own Stage with different members. Two different class definitions with one name across translation units break the one-definition rule. That can fail at link time, or it can quietly let inline constructors from one file be used in the other.

Wrapping the struct in an anonymous namespace would also work. A plain rename to X11Stage is smaller and makes clear in the tests that this stage is tied to the X11/xdotool harness. Both the declaration and its constructor name change, along with every use. I still need to search the file for any other Stage references beyond the two tests I know about. The test is simply that the whole suite links and that ViewsOnX runs unchanged next to the other stage-based tests.